The sheet-request structs are named "Spec" (FractionSheetSpec, NumberSheetSpec), and locals and parameters are called spec. That wording does not say these hold what the user asked for on a sheet. The code should name them after what was asked, the same way in every file, so that readers follow the drawing code more easily.

In checkEnough, for a fraction sheet, I build a FractionSheetSpec from the request's operation and its maximum denominator and numerator, both parsed with std::stod. For the other kinds I map SheetKind to ChosenKind and build a NumberSheetSpec. Decimal places are passed only for the Decimal kind and are 0 otherwise. The struct then goes to differentFractionProblems or differentProblems to count distinct problems against the wanted count. The struct types are being renamed to FractionSheetAsked and NumberSheetAsked across the drawing code (drawFraction, tryChosenFraction, sensible, exactDivision and the rest), so this caller has to follow. Otherwise it will not compile.

This is a pure rename. The field order, the stod parsing, the places selection and the found >= wanted early return all stay as they are. I also rename the local from spec to asked so it matches the parameter names elsewhere, and I realign the continuation lines. Other callers of drawChosenProblems and drawChosenFractions probably need the same update, which still needs a look. No behaviour changes, so the existing tests for not-enough-problems messages should pass unchanged.